The daemon, its dispatch and firmware/support handlers, the in-memory WebSocket transport and the dispatch tests are not laid out the way the project formatter lays them out. Some short functions sit on one line, wrapped calls and lists break in different places, and running the formatter over these files produces a large churn of unrelated changes. I want these sources to match the formatter's output exactly, with no change in behaviour. Then later reviews show only real edits, and a format check can pass cleanly.

The code in this test file works. It just isn't what the formatter would emit. Some one-line function bodies are kept on a single line, such as the `debug` helper that wraps `hearth::binme::debug_form`. The formatter wants those bodies expanded onto their own lines. Several initialiser lists and `for` ranges are wrapped early, or the other way round, at points the formatter would not choose. That covers the `Route` cases, the names that must not resolve through `find_operation`, and the bodies rejected by `support_base_dir`. The same pattern shows up in the dispatcher, the firmware and support-export handlers, the handler typedefs and `MemoryWsTransport::end`. So the cause is drift from the formatter's settings, not a bug.

I'm not going to hand-tune each spot. I'll run the formatter over every affected file and accept what it produces. Hand-editing would only reintroduce drift. The point is that a later formatter run leaves these files untouched. That is also why this touches many files at once: fixing only the test file would leave the others still failing a format check.

One case needs a closer look: the firmware-size entry built from the adjacent literals "\xff" and "500". The formatter puts the two pieces on separate lines, and that is fine. What must not happen is the two literals being merged into one. A hex escape keeps consuming hex digits, so a single literal would turn the 5 and 0s into part of the escape and change the bytes under test. Adjacent-literal concatenation still yields one 0xff byte followed by "500", so the case still checks a non-digit leading byte. Raw strings, the `std::nullopt` expectations and the `<< name` diagnostics come out of the formatter character-for-character the same.

Beyond the test file, I should check the `set_ports` call to `config_set_at`, the `async_send` with `as_tuple`, and the `firmware_update` invocation after they are re-wrapped. An `if` with an initialiser and a `co_await` expression must keep the same structure. That holds because the formatter moves only whitespace and line breaks. The `SKIPPED_EVENTS` array keeps its three entries in the same order.

No new behaviour means nothing new to test. The existing tests should pass exactly as before, since their cases and expected error texts are unchanged. The real check is that running the formatter in check mode over these files reports no differences. Rebuilding confirms that no literal or token was accidentally altered.